An input's option file currently changes the tool's shared option state, so its settings can leak into other inputs and into work started ahead. If the file cannot be read, it throws and ends the whole run. Each input's option file should apply only to that input. An unreadable option file should fail under the usual error handling, so "-continue"-style runs keep going. An empty option file should still count as read.

Today ReadOptionFile parses the file's tokens straight into the tool's member options through ParseOptions, with no target. So whatever an input's option file sets stays in the shared state. Work decided ahead for later inputs, which should see only the command line's options, can then pick up another input's settings. A file that exists but cannot be read throws a HandyException, and that bypasses the continue-on-error path the out-of-memory case already uses. A file with no arguments returns false, as if it had not been read.

I am making ReadOptionFile take a BatchOptions pointer and pass it through to ParseOptions. The caller will hand it a copy of the command line's options, and that copy ends with the input's turn. The load failure goes through RaiseOrContinue and then returns false. The empty-arguments early return goes away, so an empty file parses to nothing and returns true. Callers of ReadOptionFile still need a look to make sure they pass the per-input copy. Tests should pin down three things: one input's option file must not change the next input's options, an unreadable file must fail only that input when continuing, and an empty file must return true.